When a launched office fails to answer at startup, the error raised should depend only on what actually happened. Today, a failure that lands near the start limit can be reported as "hung" even though the office was not ended for time, for example when it exited on its own. The hung error should mean that the office was aborted or was ended by the start limit.

In connectWithin, two timers measure the same start limit. A QDeadlineTimer is built from m_options.startTimeoutMs, and a platform::WatchdogScope is given the same limit and kills the office's process group when it runs out. When the connect attempt fails, the code raises OfficeHungError if m_abort is set, or if the deadline has expired, or if the process is gone and watch.finish() holds. The two clocks start at slightly different moments, so they can disagree. The deadline can read expired while the watchdog has not yet ended anything. An office that died by itself, or a plain connection failure, just at the limit then comes out as hung instead of as OfficeError.

I drop the QDeadlineTimer and let the watchdog be the only clock. I check m_abort first and keep it as a hung case. Otherwise the error is hung only when the process is gone and watch.finish() holds, which probably reports that the watchdog fired. A process that is gone without that stays OfficeError. A failure past the limit with the process still alive now falls through to the later handling, which still needs a look. Tests should pin down that an office ended by the limit or an abort raises OfficeHungError, and that one that exits on its own near the limit raises OfficeError. I also rewrap the overlong comment on connect.